Pressing the Custom Maps button should show its pressed face while the web browser starts, but today the window keeps its normal look the whole time. The browser can take a while to open, so users get no sign that their click registered.

Mover::Image6_MouseDown hides image 6, shows image 16, calls OpenPage, then swaps them back. All of this runs inside one message handler. On Win32, showing and hiding only marks areas for a later WM_PAINT, and that message is handled after the handler returns. By then image 6 is visible again, so the pressed face never reaches the screen. The window needs a way to draw what is pending before the slow call. I am adding PaintNow as a pure virtual on the window interface, so every window has to decide how to do it. Win32MoverWindow calls UpdateWindow, which paints the pending area straight away without pumping messages, and it skips the call while window_ is still null before loading. The Qt window calls repaint(), and the fakes get an empty body. I prefer this to running a message loop around OpenPage, because that would let other input reach the program part-way through the click.

The constructor also sets up pictures_ with ZoomForScreen(services.screen), which probably lets the pictures follow the screen's dots per inch. The new 144 dpi fixture looks set up to check that. The main test gives FakeShell a whileOpen hook that samples the pixels in Image6's area while the page is opening. The test asserts that those pixels differ from the normal face, and that Image6 is visible again afterwards.